The allocation card quietly mishandles holdings whose share of the portfolio is unknown. A segment can now arrive without a percent. Today the card has no sensible way to show that: the share would read as a number the server never sent, and the ring would size its arcs from it. What we want is for such a holding to show a dash in place of its percentage, to take no arc in the ring, and to be named in a short line under the list, so the user knows why the ring leaves it out. Holdings that do come with a share should look as they do now.

AllocationSegment::percent is becoming optional, the same way the held-asset figures elsewhere are gaining a "no figure" state. The chart code reads it as a plain double. _sweeps adds up every s.percent into sum and then gives each segment an arc of percent / sum × 2π, raised to at least 0.06. The legend row in render() calls _pct(s.percent). Once the field is optional, none of this compiles as written. More to the point, falling back to 0 would hand the segment a sliver of 0.06 and print "0.0%", which is a claim the data doesn't make.

In _sweeps I'll add value_or(0) when summing, so an unshared segment adds nothing to the total. In the per-segment loop it gets a sweep of exactly 0 and is skipped before the 0.06 minimum is applied, so it is never widened. Keeping a zero entry, rather than dropping the segment, keeps sweeps lined up by index with segments. The colour and drawing code probably relies on that pairing, so a zero sweep is the least disruptive choice. There are some edge cases. If every segment lacks a share, sum is 0 and the existing equal-split branch takes over. That branch ignores percent, so it draws equal arcs even for unshared segments, and that needs a look. A zero-length arc might also still be drawn with its stroke or caps, and I should check how the painter treats it. The excess trimming only runs on the largest sweep, so a zero entry doesn't get in its way.

For the legend, a missing share shows NumberText::kNoFigure, the same dash the assets table now uses. I'll add a small static helper, unsharedNote, that counts the segments with no percent. It returns an empty string when there are none, and otherwise a singular or plural sentence. render() adds it as a word-wrapped label above the dust line, named "allocationUnshared" so tests can find it. Making it a static function keeps the wording testable without a widget. I need std::count_if, so <algorithm> comes in too. The header also needs the declaration.

A test should load a chart with one of two segments missing its share. It should check that the note reads exactly "1 holding came without its share and is not drawn in the ring.", that a dash appears among the labels, and that only the segment with a share takes a real arc.